The filesystem is gaining the ability to move or rename an entry, but nothing yet pins down who may do it. A user should only move something they are allowed to remove from its current directory, into a directory they may write. A refused move must leave the disk untouched.

Move works by record: the directory record is carried from the source directory to the target, and the data blocks stay where they are. That makes it effectively a removal from one directory plus a creation in another. So the permission rule should be the conjunction of the two existing rules rather than something new. The caller needs the right to remove the source entry and the right to write into the target directory. Probably both checks belong before any node is rewritten, so that a refusal costs no disk writes.

In the permissions tests I will use BobsVolume. Moving home/roots into bob's own directory should fail with "Access denied!", presumably because bob may not remove that source. Moving bob's own file out to home should fail with "Access denied", presumably because home is not writable for him. Each case takes its own message, and both must leave the disk write count unchanged. A rename inside home/bob must succeed and keep the file's contents readable under the new name.